When adaptive keys are enabled, every image the encoder writes (key frames, key sheets and difference sheets) still uses the generic JPEG quantization tables. This costs bytes for the quality we get. Under adaptive keys, these images should instead use tables tuned for picture error, so the same quality costs fewer bytes. The outputs must stay ordinary JPEG files that any decoder can read.

The constructor currently clamps settings.jpegQuality into the 0–100 range and stores it in m_jpeg. Every JPEG the writer emits then goes through m_jpeg, so it uses the default tables at that quality. Under settings.adaptiveKeys we would rather spend the bits on what the picture-error measure counts. The place to do that is where m_jpeg is configured, right after the clamp. That way key frames, key sheets and difference sheets all get the same tables from a single spot, and no per-image call site needs to change. I use a helper, usePsnrTables, which takes the JPEG settings and the already-clamped quality and lives in a psnr_tables header. That helper and its tables still need to be written, or checked if they already exist.

Tables are only switched when adaptive keys are on. Without the flag, output should stay exactly as it is today. Because the tables are standard quantization tables, the files remain plain JPEG. A test should check three things. With adaptiveKeys off, the images come out unchanged. With it on, the images still decode as ordinary JPEG. Also with it on, at a given quality the images are no larger than the default-table output while matching the PSNR the tables aim for.